Two problems with the file service. First, errors reach the page only as text, and the system's part of that text follows the user's locale. The page therefore cannot reliably tell "not found" from "no space" or "timed out". It needs a stable error kind next to the message. Second, saving has side effects that users notice. Saving a hard-linked file leaves the other names holding the old text. Saving a file owned by someone else hands it to the writer. Saving fails outright when the folder takes no new files, even though the file itself is writable. Saving should keep the same file in all three cases.

Today every failure here is built as `Error{text}`, with the message being the only information. `os_error` appends `std::strerror(error)`, and `resolve_path` appends `error.message()`. Both are localized, so a page that matches on words breaks under another language. `Error` is gaining an optional `kind`, and `Reply` serializes `{"kind", "message"}` when one is present. My job in this file is to give every error a kind. I'll map errno centrally in `kind_of`. ENOENT and ENOTDIR become not_found, EACCES and EPERM become permission_denied, EROFS becomes read_only, EISDIR becomes not_a_file, EFBIG becomes too_large, ENOSPC and EDQUOT become no_space, and anything else becomes failed. For `std::error_code` coming out of `stdfs`, I only trust the value as an errno when the category is generic or system; otherwise I use failed. Those repeated "cannot resolve" lines collapse into `resolve_error`. The hand-written cases get explicit kinds: not a regular file, too large, read-only, "not a directory" and the dangling symlink.

The second problem is structural. `write_file_atomically` always writes a temporary and renames it over the target. A rename replaces the directory entry, not the inode. That causes all three symptoms. Other hard links keep the old inode. The new file belongs to whoever wrote it. And a folder where we cannot create an entry makes the whole save fail. The rename approach is right in the common case, so I keep it and add a fallback, `write_in_place`, which writes over the existing inode.

The fallback is used in three situations. The first is when `old_info.st_nlink > 1`, checked up front after the read-only check. The second is when creating the temporary fails with permission_denied or read_only, whether through the unnamed `O_TMPFILE` path or `create_named_temporary`; that is what `folder_takes_no_new_file` checks. The third is when `takes_owner` cannot give the new file the old uid and gid. In that last case I reset the temporary and the descriptor first, so no stray file is left behind. `fchown` must come before `fchmod`, because giving a file away clears its set-id bits.

Writing in place cannot be atomic, so I make it recoverable. I open with `O_RDWR | O_NONBLOCK | O_NOFOLLOW`, then re-check `S_ISREG` on the descriptor. I refuse the write if the current size exceeds `options.limit`, because the old bytes must be held in memory. For that I reuse the read loop from `read_whole_file`, pulled out as `read_to_end` with the too-large constructor passed in, and `wait_as_usual` for clearing O_NONBLOCK. If the new text is longer, I reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk stops the write before any old byte changes. File systems without support return EOPNOTSUPP or ENOSYS, and those errors are ignored. After that I write with `pwrite`, then `ftruncate` and `fsync`. Any failure runs `put_back`, which rewrites the old bytes, truncates and syncs. If even that fails, it appends a note to the message.

To let tests drive both paths through the same hooks, `reached` and `abandoned` become free functions taking the options and path. In-place writing reports half_written and flushed with an empty temporary path, and replaced with the file's own path. It has no created or named step, because no temporary exists.

Tests should check the following. Through the dispatch, the kind arrives as an object: a forbidden path gives permission_denied, a FIFO or folder gives not_a_file, an oversized file gives too_large, and NUL in the path gives failed. Saving a hard-linked file updates every name. A file in a folder without write permission still saves. Abandoning at half_written during an in-place write leaves the original bytes intact. The other file's existing cases also need their expected errors rewritten as objects with kinds.